When a statement stores values into an Access database, the SQLite file underneath keeps whatever it is given. A text longer than its field's size, a whole number outside its field's range, or a word in a number field all go in silently. Currency amounts lose exactness near the ends of their range. Access refuses such values with its own error text and rounds the rest the way its fields do. INSERT INTO, SELECT ... INTO and UPDATE should store each value exactly as the Access field would, or refuse the statement with the engine's text and leave nothing of it behind. Programs that rely on Access behaviour need this.

Today `JetEngine::Run` handles SELECT ... INTO by creating the table and then running a plain "INSERT INTO target SELECT * FROM (select)" inside BEGIN/COMMIT. It handles INSERT INTO by prefixing "INSERT INTO target" to the statement's text, and it sends an UPDATE straight to `Query`. SQLite's loose typing accepts every value as given, so none of these paths enforces a field's declared size or range. Reading back has a related gap. `ValueOf` has no branch for `adCurrency`, so a currency column is not read back as an exact amount.

The check belongs in the SQL that runs, not on the client side. `ConvertToAdoType` already converts values going through recordsets, but a statement like "INSERT INTO f SELECT ..." or "UPDATE ... SET s = s * 2" never sends its values through that code. I also considered declaring CHECK constraints when a table is created. That would miss tables in databases that already exist, and it could not do the rounding: a fraction in a whole-number field rounds half to even, and a currency amount keeps four decimals. So I'll rewrite the statement itself. A new `InsertSql` helper builds the INSERT. When the target is an Access field store, it hands the target, the source part and the table's columns to `JetStoredValues::Insert`. For an UPDATE, when `dialect_.accessFields` is set, `JetStoredValues::UpdatedTable` finds the table and `JetStoredValues::Update` rewrites the statement against the columns of "main". Functions the rewritten SQL calls are registered on the connection in the constructor.

The column list comes from pragma_table_info, read through the existing `FieldFromDeclaredType`. That way each column's type and defined size match what the recordset side already reports. A database named by an IN clause is always Access, so the condition for INSERT is `attach || dialect_.accessFields`. The new dialect flag defaults to false, which keeps other dialects (the text driver, for example) on the plain INSERT.

A refusal must reach the caller with the engine's wording. In `RaiseLastError` I'll check `JetStoredValues::IsRefusal` first and raise `kUnspecified` with the message unchanged, before the "no such column" and "no such table" mappings can rewrite it. A refusal must also leave nothing of the statement behind. SELECT ... INTO already rolls back on any throw. A single INSERT or UPDATE fails as a whole in SQLite, so a multi-row VALUES list with one bad row stores neither row.

Currency needs its own read path. An amount may come back as an integer, a double or text. Text is how an amount with more digits than a double carries is kept. Integers go through `ParseCurrencyText` on their decimal text, doubles through `CurrencyOfDouble`, and anything else through `ParseCurrencyText` on the column's text. A successful parse gives `Variant::FromCurrency`; if parsing fails, the existing type handling takes over.

Tests should start every case from the same one row and then check four things. First, which values are stored: a text exactly at its size, a memo of 300 characters, -32768 in a SMALLINT, 2.5 rounding to 2, an empty string becoming NULL, and currency at both INT64 ends plus 1.23455 becoming 1.2346. Second, which values are refused with the matching constant text: one character too long, a number given into text, 32768 and 32767.5 in a SMALLINT, a byte at 256 or -1, 1E39 in a REAL, and currency just past either end. Third, that the row count stays 1 after every refusal. Fourth, that the same rules hold for UPDATE.